The main window of the updater shows progress, success and errors only inside its own views. The taskbar button stays blank, so a user who has switched away cannot tell how the update is going or whether it has finished or failed. The taskbar entry should follow the upload's progress, the success notice and the error notice, just as the window's views do. Tests need to be able to record what the entry is asked to do.

Today makeLinks wires every event to exactly one target through the links, outputs and dataLinks tables. Three events matter to the taskbar. The first is upload's onProgress event. The second is successDelay_'s onSleep. The third is errorViewValue_'s onEventData. Each already drives something in the window. An event holds a single target, so linking the taskbar entry directly would replace the existing target rather than add to it. I also don't want to put a hub in front of each one. Instead, after the regular links are made, I read each source's current target() and relink the source to a wrapper, thenAlso. The wrapper calls the original target first and then the entry. The wrapper copies the value before calling the target, so the follower gets the value as it arrived even if the target changes it. It also skips a null original target. The ordering matters: this pass must run after the three tables are linked, otherwise target() would be empty.

Outside this function, the constructor has to create taskbarEntry_ before makeLinks runs. MainWindowOptions needs a taskbarEntry factory, defaulting to toolkit::createTaskbarEntry, so tests can substitute a recorder. A test should check that progress values, success and error each reach the entry. It should also check that the window's own views still get them first, with the same values.